When a network serial port fails to open for reasons of its own making, the user sees a fixed English sentence. This happens when the server drops the connection during setup, when an rfc2217 port turns out to reach a plain TCP server, when the port is closed while it is still connecting, or when a line change comes with no connection. These messages bypass the language table that every other open failure goes through, so they cannot be translated. Tests can only match them by text prefix. Each should become its own kind of failure, worded per language like the rest.

Today the telnet side of the network link reports four situations through `OtherOpenError` with a literal English string. `AwaitTelnet` and `SendLine` use `kServerClosed` when the channel is lost. `AwaitTelnet` builds "this server speaks plain TCP: use socket://…" by slicing the port name after "://". `Connect` says "closed while connecting" when the attempt was cancelled, and `ChangeLine` says "not connected" when there is no channel. Because all four arrive as `Other` with free text, the reason layer can only pass `systemText` through. It never looks anything up in the language table, so a translated UI shows English here.

The fix is to give each situation its own `OpenFailure` kind and return `FailureOf(kind, name)` in place of a string. The other kinds already go through a row in the reasons table that maps them to a `lang_Reason_*` key, so these should too. I prefer this to keeping `Other` and translating the text later, because the caller then switches on the kind. With a string it has to guess from the wording.

The plain-server case needs care. Its message names the socket:// address to use instead, and that depends on the port. Rather than pack it into `systemText`, I leave only the port name in `path`. The reason code then builds "socket://HOST:PORT" from it when it fills %1. That code should also handle a path with no "://" in it, which the current inline `substr(find + 3)` does not do. `kServerClosed` goes away entirely.

Everything that switches over `OpenFailure` has to learn the four new kinds. That covers the reason table, the English explanation and the on-screen open-error text, plus the enum itself with a comment for each kind. The list of all failures in the tests needs them too. The hostile-peer test should check the failure kind rather than a text prefix. Three peers should produce `ServerClosed` and `PlainServer`, and the unconfirmed-baud peers should produce `LineSettings`. A reason test should check that `PlainServer` text comes out with the socket:// form of the port's address.